Server, map and player names that Quake II servers send in colour show up as garbage in the lists. The game's font uses bytes 128 to 255 as coloured copies of the plain letters, and its low glyphs (brackets, digits, arrows, frame pieces) are control bytes. We currently decode all of these as ANSI code-page text. The result is unreadable names, stray control characters such as a trailing carriage return, and buddies that are never found when their name arrives coloured. Names should read the way the game draws them. Plain names and other texts should stay as they are today.

Right now every text field goes through CopyNetworkText, which converts from the ANSI code page. That is correct for the version and game date. It is wrong for the host name, the map name and the player names that FillInfoFields and ReadPlayerLine fill in. Quake II draws those with its own font: a byte with the high bit set is the same letter as its low seven bits, only in colour. The bytes below 32 are glyphs that look like '[', ']', the digits, '.', '<', '=' and '>', or are frame pieces and line ends that stand for nothing. Decoded as ANSI, a coloured "Rail Garden" becomes accented letters and symbols. The buddy list compares names as text, so it cannot match "Iron Stoat" sent in colour.

I don't want to change CopyNetworkText itself, because version and game date really are ANSI text and the existing test checks é and € coming through. Instead I'll add a step used only for names. It masks each byte to seven bits and maps values below 32 through a 32-entry table. A zero entry means the byte is dropped. Byte 127, the font's left arrow, becomes '<'. The output is plain 7-bit text, so passing it on to CopyNetworkText converts it unchanged, and the cutting to field size and the termination stay in one place. Stripping the high bit alone would not be enough, since the glyph bytes would still come out as control characters.

For edge cases: the readable buffer has LineBufferSize room, and the loop stops at readableSize − 1 so it always terminates. Dropped bytes don't use up room. Tabs, line ends and 0x01 all map to nothing, so the existing case expecting "Eta\r" must change to expect "Eta". The "?" and empty defaults pass through the new step unchanged. Long names fit their columns less often now that they are readable, so I'll also turn on LVS_EX_LABELTIP for the server and player lists so a cut name shows whole in a tip.

The tests should pin down several things. A table of cases should check that host, map and player name each read the same: coloured text as plain, glyph bytes (coloured or not) as "[x] 09 [09]", controls dropped while 0x1d–0x1f and 127 give "<=><", and a plain name unchanged. The ANSI test should move to version and game date. A buddy test should parse a coloured player name and check that ServerHasBuddy finds it. A list test should check that both lists have the label-tip style.